The map window test fixture sets the global map scale to 1 and never puts it back. Tests that run after it in the same program, such as the copies that compare saved bytes against other processes, then work at the wrong scale. The fixture should leave the scale as it found it.

In SetUp the fixture registers its UI, clears the undo queue and sets BrimholtGlobals::mapSize to 1. TearDown undoes the UI, the undo queue and the data folder, but it leaves mapSize alone. mapSize is process-wide state, so every later test inherits scale 1. A test that keeps a piece's place to the pixel of its own map picture, or that compares bytes with a copy started fresh in another process, then disagrees for reasons that have nothing to do with what it checks.

I'll save the value in a scaleBefore member during SetUp, before overwriting it, and write it back at the end of TearDown. That is better than resetting to 0 here, because it does not assume what the default is. Other fixtures and the shipped-map test will set mapSize to 0 themselves, and the multi-process host will force 0 in SetUp whatever ran before it. A useful check is to run a test after this fixture and confirm it sees the scale that was in place before.